Pressing Enter in the news search box (Text2) makes the "搜索新闻" button fire more than once, so the search probably runs twice for one keystroke. Enter should click the button exactly once, as if the user had clicked it.

In Form1::createControls, Text2's returnPressed is wired straight to Command6's click. Since Enter still has to click the button once the wiring is gone, some other path probably already turns Enter in the box into a click. That could be another connection or default-button handling, and it still needs a look. With both paths active, every Enter yields duplicate clicked signals and a duplicate search. I would rather delete this extra connect than add a guard or debounce in the search slot. Only one path should exist, and a guard would hide the duplication instead of removing it.

The existing searchBox test only calls Command6->click() directly, so it can never catch this. I'll change it to send a real Return key to Text2 through QTest::keyClick. A QSignalSpy on QPushButton::clicked will assert exactly one click. The test must still check that the result titles match the hits and that the S2 status panel reads "搜索到%1条". That pins down both sides: no duplicate click, and Enter still triggers the search.